Text literals that SQL Server refuses to convert, such as '12x' cast to INT, 300 cast to TINYINT, a blank string cast to NUMERIC, or a date past DATETIME's range, fail differently depending on the backend. The SQLite path raises the server's error numbers and messages, but other backends (the PostgreSQL output at least) give their own error or quietly accept the value. Conversions of text to bit, integer, decimal, money, float and date types should fail with the same error number and message the server gives, whatever the backend, so scripts and tests see one behaviour.

Today the server's wording for failed conversions is built inside the SQLite function code. It has its own `typeWord`, which lower-cases a type's text up to the parenthesis. Its `convertValue` raises 245 for text that is not an integer, 8114 for text that is not a number or is blank for NUMERIC, and the overflow errors after range checks. That only covers values converted at run time inside SQLite. A printer that turns a CAST into another engine's SQL has nothing it can ask up front whether a given text would convert, so a bad literal reaches that engine and gets whatever that engine does.

I want one checker in the shared conversions code that takes the text, whether it is national, the target type and the day order. It either returns quietly or throws the same `Error` the server would. `typeWord` moves here so the SQLite code and the checker build identical messages. I'll write it with a plain ASCII lower-casing loop rather than `std::tolower`, so the result does not depend on locale. The SQLite callers then use `tsql::typeWord`. The PostgreSQL printer can probably call the checker through a literal-checking step in `convert` and emit a failing expression instead of the cast. That likely needs `castTo` out of its anonymous namespace, and it still needs a look.

For integers, I trim spaces and tabs and treat empty text as acceptable, because blank is 0. BIT also takes true/false in lower, upper and capitalised forms. A leading '+' is dropped, then `std::from_chars` into a 64-bit value must consume everything, or 245 is raised naming varchar or nvarchar. TINYINT (0 to 255), SMALLINT and INT are range-checked with 8115 "expression". BIGINT relies on the parse. For decimals, money and floats, blank is fine except for NUMERIC, which gets 8114. Otherwise `Decimal::parse` must succeed. NUMERIC checks its own precision and scale and overflows as "numeric". MONEY checks against 19,4 and SMALLMONEY against 10,4, both as "expression". REAL and FLOAT only need to parse.

For dates I pass the untrimmed text to `dateTimeOrThrow` with the day order, so the date reader keeps its own handling of the text. DATETIME also goes through `storedAsDateTimeOrThrow`, because rounding to the 1/300-second tick can carry 9999-12-31 23:59:59.999 past the range and must give 242. SMALLDATETIME and DATE only need to parse here. Every other type returns without checking, so nothing changes for it.

I chose a pure check over a converter that returns values. Printers for other engines only need to know whether to fail, and the target engine still does the actual conversion. I keep the small range table local, not the SQLite `kLimits` array, so the shared code has no dependency on the SQLite function file.

Tests should pin down several things. Padded digits with blanks and tabs pass, '+5' passes, and '12x' gives 245 with varchar or nvarchar in the message. Both ends of the TINYINT, SMALLINT and INT ranges pass and one step past each end gives 8115. Blank text passes for INT and MONEY but gives 8114 for NUMERIC. Decimal overflow says "numeric" while money says "expression". 'True' passes only for BIT. A DATETIME of 9999-12-31 23:59:59.999 gives 242, while the same text for DATE passes. `typeWord` must give "decimal" for DECIMAL(10,2).